In the log list, pressing Ctrl+C does nothing useful today. The only way to copy a log line is through the right-click menu. The selected line should be copied to the clipboard with the usual shortcut. Separately, when a setting is changed from somewhere other than the settings page, such as the tray menu or the floating window's menu, the settings page's switches should show the new state.

The log list already has what copying needs. `selected_log_row()` gives the row, `g_win.logView.copy_text(row)` gives the text, and `copy_to_clipboard` puts it on the clipboard; the context menu uses that path. There is just no keyboard route to it. Once `TranslateMessage` has run, Ctrl+C reaches the list as a WM_CHAR with the value 3. So I'll add `log_copy_key(const MSG&)`, which takes exactly that message when it targets `g_win.logList`. The message loop will call it after translation and before dispatch. It returns true even when no row is selected, so the list control never gets the character. If `copy_text` gives nothing, probably on separator rows, nothing is copied. To let tests check what landed, I'll add `clipboard_text()`, which reads CF_UNICODETEXT back and narrows it.

The switch repaint loop currently sits at the end of `apply_settings`. I'll move it into its own `repaint_switches()` and have `apply_settings` call it. The tray menu and the floating window's menu can then refresh the switches without going through `apply_settings`; those callers still need a look. A test should select the last log row, post the Ctrl+C character, pump the loop, and compare the clipboard with that row's copy text.